The simulated-HID mode, selected with ESCTOOL_SIMULATED_HID, can only present a generic classic-protocol or register-protocol speed controller. End-to-end checks without hardware need to pick a specific simulated model by name. "register" and other unknown values must keep working as before.

Today the header comment says ESCTOOL_SIMULATED_HID chooses between two simulators. "register" plugs in a register-protocol controller, and any other non-empty value plugs in a classic one. The factory matches: it builds SimRegisterDevice or SimClassicDevice directly. That gives no way to exercise the other device models, which is what end-to-end checks need. Rather than adding more string branches to the factory, I want the value to name a model in the simulated-model table (SimModels) and look it up with FindSimModel. That way the variable reaches every model the table holds, with no extra code.

For compatibility, "register" maps to CAR_ESC_QV4, and an unknown name falls back to CAR_ESC. An unset or empty variable still selects real hidapi. The comment has to list the accepted names and both fallbacks. A test should pin down that "register" and an unknown value each resolve to the right model.